When the export window opens as a child inside the main window, its title bar icon is not the program's icon. It should show the same icon as the rest of the application, so the window looks like part of the program. A test should catch the case where the icon goes missing.

Today main() does the application-wide setup inline, right after building the AplicacaoTCEPE object. It sets the application name, the display name, and the pt-BR default locale. A test that builds TFrmPrincipalPE2016 and opens the export window through abrirJanelaFilha never runs main(). So the test cannot get the same setup, and whatever gives the MDI subwindow its icon probably never happens there. The icon itself comes from iconePrograma(), which the test uses as its reference. I will pull the setup out of main() into configuraAplicacao() in the application's UI module. main() then calls that function, so the program and the tests both reach the same state. That function is also where the program icon is applied, which means it still needs a look to confirm the window icon is actually set there.

The test calls configuraAplicacao() and opens a Tdm. It builds the main window for operator "MARIA", shows it, and opens TfrmGeraArquivoTXT as a child. It then takes currentSubWindow() and asserts it is not null. Comparing two QIcon objects directly is not reliable, so the test compares 16×16 pixmaps of the subwindow's icon and iconePrograma() as images. The test file will need the AplicacaoTCEPE.h header and QMdiSubWindow.